Win32 handle cleanup is written out by hand in several places, such as the shell copy thread, the single-instance lock and mapping, and the process runner. Each site has to remember a CloseHandle call, and any early return can leak a handle. Kernel handles should close themselves when their owner goes out of scope, so that no code path can forget to release one.

In Win32Shell::copy I start copyThread with CreateThread. If that returns null, I run the job inline. Otherwise I wait with waitPumping and then call CloseHandle on the thread by hand. The same manual pattern shows up in SingleInstance, which closes lock_ and mapping_ in its destructor, and in runAndWait, which closes both handles of the PROCESS_INFORMATION. Every one of these sites depends on the close line being reached. I'm moving all of them onto the owning Handle wrapper from win32/handles.h, which I can test for validity, unwrap with get(), and which releases the handle itself.

Here the thread handle becomes a const Handle. I test it directly, pass thread.get() to waitPumping, and keep the inline fallback when creation fails. The Handle has to outlive the wait, and it does, because it lives until copy returns. job.result is still read after the wait or after the inline call, as before. One edge case needs care. CreateThread signals failure with null, while CreateFileW signals it with INVALID_HANDLE_VALUE, and I use both, for the thread here and for lock_ in SingleInstance. So Handle's validity test has to treat both values as invalid, probably in handles.h. A test should pin down that both null and INVALID_HANDLE_VALUE count as empty and are never closed, and that a valid handle is closed exactly once.